The test files each repeat the same low-level setup. They write a scratch file by making its parent folder, opening a QFile and checking the open. They spell short string literals with QStringLiteral. They leave trailing commas in row tables, which makes the formatter spread them out. The tests should share one test-support helper for writing files and use the shorter Qt string literal form, so the tests read as what they check rather than as file plumbing.

In the intake tests, touch() currently makes the parent directory with QDir().mkpath, opens a QFile for writing and asserts the open. Sibling tests do the same thing with their own loops, and one reads a file back by hand. The include is tests/QtPrinters.h. I want touch() to become a single assertion around a shared testing::writeFile(path, {}) that returns whether the write worked. For that I switch the include to tests/TestSupport.h. That header probably still pulls in the printers, but I need to check, because the EXPECT_EQ on QUrl values relies on them. writeFile has to create missing parent folders, as touch() does now. The options test writes into cut/ without making that folder first, so the helper must cover it. An empty byte array must still produce an empty file.

The working directory argument becomes u"/work/dir"_s. That literal needs the Qt::Literals::StringLiterals namespace in scope, so I have to check that the support header or the file brings it in. I drop the trailing comma in the arguments list so the formatter lines the literals up after the opening brace. None of this changes behaviour. The test should still expect exactly six URLs in the same order. The existing touch() callers should still see an empty file at each path, including under directories that did not exist yet.